Parallel loops currently run on TBB, and the optimiser issues many short loops back to back, so each one pays scheduling and wake-up costs. Loops should run on the project's own thread pool instead. The fatal-error header should keep only the setting it actually owns.

The fatal-error header lists four names under "Environment variables read by the runtime": the backtrace switch and three pool settings, kNumThreadsVariable, kNumCpusVariable and kMinStackVariable. Only the pool reads the last three. It passes the first two to pool_size_from and uses the resulting size and the third to raise TBB's global_control limits for parallelism and thread stack size. I am replacing that TBB arena with a pool of our own. Its waiters spin for a short time and then sleep on a futex, so a worker that has just finished a chunk is usually still spinning when the next short loop arrives. Once TBB is gone, the fatal-error header has no reason to publish the pool's settings.

I will narrow the header to kBacktraceVariable and give it a comment that says what it does: when it is set and not "0", a fatal report ends with a backtrace. I could instead leave all four names in one shared list. That would keep pool configuration tied to the error-reporting header for no gain. Wherever the pool still needs these variable names, it should probably define them itself. I need to check every use of the three removed constants across the project, including tests, so the build does not break. Tests should pin down two things. First, pool_size_from still combines the thread and CPU variables with the available processors in the same way. Second, the backtrace switch behaves as before, with "0" counting as off.